The law guide's booking button has no end-to-end coverage. A user reading a guide entry such as 机动车转移登记, 驾驶证期满换证 or 补领驾驶证 can tap 预约, but nothing checks that this really ends in a booking. The guide has to hand the office the right business category and service, and the flow has to get through the terms, the form, office choice and the success screen. We want every bookable guide entry covered, so a wrong or unknown identifier is caught before users meet a refusal. Closing the success screen should leave nothing open.

Today the law guide tests walk categories, items and content, and they check the layout of the content screen's buttons. None of them follows the reservation button past the content screen. The booking flow after it has several steps: the terms screen titled 预约须知, the agree button, the reservation form, office choice and the success view. The guide only supplies its starting point, the category id and service id that land in the form's FMajorTypesBusinessString and FBusinessIDString. If the guide maps an entry to an id the office does not know, every screen still opens, and the failure appears only as an alert after submission. No existing test would notice.

I want one test that drives each bookable entry all the way through. The cases are 机动车业务 row 0 as category 2, service 23; 驾驶证业务 row 0 as 1, 11; and 驾驶证业务 row 1 as 1, 12. Each case also carries the business name the success text should contain. I keep them in a table of cases under SCOPED_TRACE so a failure names the service id. Separate tests per entry would repeat forty lines of steps for no gain.

The booking steps already exist for the office booking tests. They cover logging in and booking at the first station with a recorded location. Rather than copy them, I want to mix them into the law guide fixture, so GuideBookingTest derives from an OfficeBookingSteps parameterised on LawGuideTest. That helper probably has to be made generic over its base fixture; I still need to look at how it is written now. The setup must fix the conditions the booking depends on. The virtual clock goes to a Monday at 10:00 before the base SetUp runs, so open appointment days exist. I also install a RecordingLocation, kept for BookAtTheFirstStation, and a RecordingRoutePlanner, so office choice has a position and can plan routes without real services.

There are some edge cases. The category buttons are found by title, not by index, so a reordering of categories does not silently test the wrong one. The type list loads asynchronously, so I wait until FLawGuideTypeArray has more than the row's index before selecting it. The reservation button must be visible in the content view before tapping; an entry without it would not be bookable, and the test should say so rather than tap a hidden widget. The form needs a plate number before DetermineButtonDown, so I set 12345. When the booking fails, the assertion message joins the alert messages, so a refusal text from the office shows up directly.

The test should pin down several things. The form receives exactly the expected category and service ids. A success view exists, and its label with tag 2 names the business. Tapping the tag 3 control and releasing the booking screen leaves Main with no top view controller, so the next case starts clean from OpenGuide. That last check matters because the loop reuses one app: a leftover screen would corrupt the following case.

Whether production code needs to change depends on what this test finds. If the guide's ids for any of these entries disagree with what the office accepts, the guide's mapping needs fixing to match. New includes come along with the test: the reservation controllers, the recording services, TextField and the booking-steps support header.